The fake-user helper that the X11 tests use to drive menus walks the root window's children twice, in two slightly different ways. One walk finds the topmost mapped override-redirect window and its area, and the other counts them all. Each copy handles the query, the filtering and the freeing on its own. I want one place that knows what counts as an open menu and where it sits on the root, listed in stacking order. Waiting for a menu and counting menus should both build on it and behave exactly as they do now.

Today `isMappedMenu` checks one child: it fetches its attributes, accepts it only if it is override-redirect and `IsViewable`, and fills in its root rectangle. `findMenu` calls it from the top of the `XQueryTree` list downward and stops at the first hit, because children come bottom to top. `countMenus` repeats the whole `XQueryTree`/`XFree` sequence and calls the same check on every child, throwing away a scratch rectangle. So the definition of a menu is shared, but the tree walk is written twice, and neither walk can hand back more than one menu with its area.

I'll collapse this into a single function that returns every mapped override-redirect child of the root as a window paired with its `CRect`, in the order the server gives them, which is bottom to top. `waitForMenu` then takes the last entry as the topmost and sets `rootArea` from it. That matches what `findMenu` returned. `countMenus` becomes the size of the list. I prefer this to keeping `findMenu` and making a separate list for counting. The list gives the full stacking picture in one pass, and a test that needs a parent menu and its submenu can read it directly instead of needing yet another walk.

The edge cases stay as they are. If `XQueryTree` fails, or nothing is mapped, the list is empty. `waitForMenu` keeps polling every 5 ms until the timeout and then clears `found`, and `countMenus` returns zero. `rootArea` is written only when a menu is found, as before. One small difference is that the new walk asks for attributes on every child rather than stopping at the topmost match. That costs a few round trips per poll, but it is harmless in a test helper. Keeping the order bottom to top is what makes the last entry the topmost, so I'll say that in the comment.

Nothing outside this file should need to change, since the public helpers keep their signatures. The existing menu tests already exercise the behaviour that matters. A menu opened from the option menu must still be found at the same root area, and the count must still drop to zero once it closes.